Printing long reports is slow, and the PDFs come out larger than they should be. Every text item on a page is shaped on its own and goes to the painter as a separate text draw. On a PDF device that costs one text object per item. Reports with thousands of small numbers and names pay this on every page.

I want text painting to be much cheaper without changing the output. Each text must land exactly where it does today, with the same widths, line breaks and alignment. Lines, rectangles and images drawn over text must still cover it as they do now.

Right now paintText resolves a FontEntry per Item through PaintCache. The entry holds the device-scaled QFont and a pointer to the reference QFontMetricsF. For each line, the code measures the width with reference->horizontalAdvance to align it. It then sets the font and pen and calls p.drawText per line, adding a save, clip and restore only when the text overflows its rect. So every line of every item is shaped again by Qt's text engine, and on a PDF every drawText becomes its own text object. Fonts are also cached per item pointer, so two items with the same design still get two entries.

The fix is to stop handing the painter strings. I'll produce glyph indexes and positions myself and collect them into one glyph run per raw font and colour, then emit those runs with drawGlyphRun. The fast path uses the per-character CharShaper from the fonts code. When every character of a text falls inside the shaper's covered set, it places glyphs by advance, and the reference shaper gives the matching width. For anything outside that set, such as uncommon characters, I shape once with a NoWrap QTextLayout. I cache the glyph runs relative to the baseline start, along with the reference width, per FontEntry. That cache is cleared once it holds more than 20000 texts, so a report of distinct names cannot grow it without bound.

To make this pay off, FontEntry has to be keyed by the font design: family, size, bold, italic and underline. The shaper and shaped-text cache are then shared across items, and a per-item hash still points into them for a quick lookup. An alternative would be to keep drawText and only cache QFont objects better. That still leaves one shaping pass and one text object per item, so it misses the point.

Not everything can be batched. Underlined text, text containing control characters (below 0x20), and fonts whose shaper has no valid raw font keep the existing drawText path. So does any item whose text overflows and needs clipping, because a clip rect cannot apply to part of a shared run. Stacking is the subtle part. While text waits in a batch, a rectangle, line or image could be painted before it and end up underneath instead of on top. So before drawing one of those, I flush the batches if their accumulated area intersects the shape's rect widened by one unit. After the last band I flush before p.restore(), so nothing waits across pages.

Widths must agree everywhere. The layout code's textWidthMm and wrapText should ask the reference shaper first and fall back to horizontalAdvance, so wrapping and painting measure the same way. Otherwise a line could break on one rule and be aligned by another.

The tests need to pin down equivalence. For a set of representative strings, the shaper's glyphs and positions should equal what QTextLayout produces at a given origin, on a 600 dpi device, in both regular and bold. The strings should cover grouped numbers, leading, trailing and doubled spaces, accented capitals, "fi" and "ff" ligature candidates, a single character and the empty string. Wherever the reference shaper reports a width, it should equal reference horizontalAdvance exactly. Only the text with characters outside the common set (the "Ñandú" line) may be declined. The existing page reference-image comparison should keep passing, which guards the final pixels.